Today the plan's progress treats a step as "written" only after its answer reaches a word threshold. A short but complete answer counts as merely started, so the status bar reads "0 of 15 steps written" even when real answers exist. Users read this as unfinished work. Any non-empty answer should count as answered. The status bar should say "N of 15 steps answered". Short answers should carry only a gentle hint, not be marked incomplete.

In the main window, the status bar has a panel named StatusWritten, held in m_writtenPanel. showProgress fills it from m_progress->writtenSummary(). In the progress code, a status is Written only once an answer reaches TPlanProgress::WrittenWords, and writtenCount counts only those steps. So the count ignores every short answer. The fix is to collapse the status to two states, Empty and Answered. "Short" becomes a separate hint that the overview shows next to the word count. I am keeping the hint separate from the status on purpose. A third status would again make menus and the toolbar treat a short answer as lesser.

In this file I rename the panel to m_answeredPanel with the object name StatusAnswered, and have showProgress call answeredSummary(). The header declaration changes with it. The width of 140 stays as it is. A test should check that the longest text, " 15 of 15 steps answered", fits whole, so I still need to confirm that 140 is enough. Other tests should pin these cases down. A one-word answer counts as answered. Clearing a step, or leaving only whitespace in it, lowers the count. Menu icons for short and long answers are identical.